The JSON parser accepts lines it should refuse. Because a NUL byte is treated as the end of input, a line such as a valid request followed by a NUL and trailing garbage is accepted as the request alone. A raw NUL is never valid JSON, inside a string or outside one, so any text containing one should be refused as malformed. Parsing should also stop holding large strings twice: a line that is mostly one long string should end up in memory once in the resulting tree, not once in the parser and again in the tree.

Today parse_json refuses a leading byte-order mark, checks nesting depth with nesting_within_limit, and then calls Json::parse over the text with exceptions off, turning a discarded result into "invalid JSON text". nlohmann's lexer takes a NUL byte for the end of the input. So "{...}\0]]]]" yields the object, and the bytes after the NUL never count. The documented contract says exactly one value surrounded by optional white space, and this breaks it. The simplest fix is a scan before parsing: if text.find('\0') finds anything, fail with "JSON text contains a NUL byte". I put it ahead of the nesting check so the cheaper and clearer message wins. The header comment should then say that any NUL byte is refused and that all of the text is read.

The second concern is memory. Json::parse builds its tree by copying each string and key out of the lexer's buffer, so a huge string value briefly exists twice. Lines that big are plausible here, and the line reader elsewhere is being changed to hand long lines over without a copy. Instead of the default DOM builder, I write a small SAX handler, TreeBuilder, and call Json::sax_parse. Its string and key callbacks receive non-const references, so I can move from them. Numbers, booleans, null and binary are built directly. The error callback returns false, so sax_parse reports failure and I map that to the same "invalid JSON text" message.

The handler keeps a stack of pointers to open containers. A value goes to the root when the stack is empty. Otherwise it is appended to an array, or assigned into an object under the last key. Assigning through operator[] keeps the documented rule that a repeated key takes the later value. The pointers stay valid because a parent only grows after its open child has closed, so no reallocation can move a container that is still open. The key is moved into operator[] and set again on the next key callback.

Tests should cover a NUL at the end, at the start, between array elements, inside a string, and after a complete request followed by junk; each must fail. The existing nesting-limit and malformed-text tests should keep passing unchanged through the new path. A duplicate-key case would confirm that the later value still wins.